The benchmark that times loading tip files builds the tip window on the shared test fakes through a small wrapper that exists only inside that one benchmark file. Other benchmarks, such as one for how the window shows very long content, need exactly the same setup: the same fakes, with the bench folder as the program folder. The wrapper should be available to every benchmark so each one does not copy it. The loading benchmarks must behave and measure exactly as they do now.

Right now this benchmark file defines a local struct Window. It holds a MemorySettingsStore, a FakeClock, a SeededRandom, a GermanLocale, FakeDialogs and a RecordingShell, and then a TipWindow built from all of them with benchFolder() as its folder. BM_QuickStart, BM_QuickStartRtf and fullRead each make one from their event loop, and load() works on its form member. Nothing in that setup is specific to loading. A benchmark for rendering long content would probably need it word for word, so the file-local struct should move into the shared bench header next to SeededRandom and benchFolder(), which it already depends on.

I am renaming it while moving it. "Window" is too general for a shared header, and the UI tests already use a Window helper of their own that takes a temp folder. BenchForm says what it is: the window's logic on fakes, for benchmarks. The member order has to stay as it is. The fakes are declared before form, so they are constructed first and are valid when TipWindow's constructor takes references to them. The constructor is defined inside the class, so it is implicitly inline and safe to include from several files.

The header now needs to include testing/Fakes.h and window/TipWindow.h itself. This file can then drop its own TipWindow include, because load() still gets the type through the header. It keeps testing/Fakes.h, since it uses FakeEventLoop directly. The three call sites only change the type name. Behaviour stays the same, so the check is that the benchmarks still build and report the same loads.